After a reset, the transformer stage switches straight back to its model output while the model is still refilling, which can produce an audible transient. It should stay on the dry signal until the model has settled, then fade back in.

Today, when the model loads, TransformerStage::process blends model and dry at a fixed `blend` for every sample, including right after `reset()`. I want `reset()` to start a refill period, set from 0.2 × sampleRate, during which the model's weight is zero. After that, the weight should ramp to 1 over roughly 0.02 s. A freshly prepared stage starts at full weight with no refill, and the path for a failed model load is unchanged. I also want a `prepare` overload that takes the two model files directly, so tests can supply their own models.

In this latency test file, the low-passed noise helper `lowNoise` no longer has any callers once the tests are reworked. An unused function in an anonymous namespace probably triggers a warning, so I delete it and leave the namespace empty. Tests should check that output equals dry during the refill and that the fade-in afterwards is smooth.